Every loop that waits on the clock (connecting, draining serial output, awaiting modem answers, plain waits) wakes every half millisecond on its own to poll, so it burns CPU while idle. These waits should sleep until an event arrives or their time runs out. They should still react as promptly and end on time.

Today PumpEventsAndRest in the Clock namespace calls processEvents once and then does a QThread::usleep(500). Every waiting loop calls it. Each wait therefore spins thousands of times a second. It also cannot react to an event that arrives during the sleep until the sleep ends. Shortening or lengthening the sleep only trades CPU for latency. I would rather block in the event loop with WaitForMoreEvents on a local QEventLoop. The catch is that a loop that receives no events would block forever. So the replacement takes how long the caller may still wait and arms a single-shot PreciseTimer for that span, rounded up to whole milliseconds and clamped at zero. The timer's timeout is itself an event, which wakes the processEvents call.

Every caller has to pass its remaining time. That means Wait, ConnectedWithin, the drain loops, awaitAnswer and the close-after-error loop. Wait's quiet-after-arrival rule becomes the minimum of the overall time left and the quiet time left. A negative value must not reach the timer as a negative interval, which is why the clamp is needed. Tests should check that Wait(0.2) returns close to 0.2 s while using little CPU, and that an arriving event ends the wait early.